Listing the drives can freeze the whole window when a network share has died. The drive list is built on the GUI thread, and classifying each mount point can block on an unreachable volume. Drives should be classified without touching their volumes, so the list stays responsive even when a share does not answer.

Right now localDriveKind calls DriveType(root) for every mount point. That probably stats the root to tell whether it exists and what it is. The listing runs on the GUI thread, so a stat on the root of a dead network share blocks, and the window hangs with it. The mount table already knows what kind of mount sits at each root. I read it with readMountTable and look for an entry whose MountPoint equals root exactly. When there is one, I classify it with driveTypeOfMount, which needs nothing from the volume itself. DriveType stays only as the fallback for roots that have no entry.

If several entries share the same mount point, the last one wins, because it is the mount on top. I keep the lookup in a small helper, mountAt. Another file does the same lookup in its own loop, which I leave alone for now. A mounted root is no longer checked for NoRootDir; I rely on the table being current. A test should show that a mounted root is classified from its entry and never stats the volume.